The `QUILLROW_ON_EVERY_ROW_KERNEL` macro's layout no longer matches the project's formatter. Its arguments are indented deep under the opening parenthesis, and the continuation backslashes sit in a wider column. The formatter check probably flags it. The macro should be laid out as the formatter wants, with no change in behaviour.

The macro passes `Kernels`, the suite, a `testing::ValuesIn` over `row_kernels().begin()` and `end()`, and `row_kernel_name` to `INSTANTIATE_TEST_SUITE_P`. Today the arguments are aligned under the open parenthesis, so the `ValuesIn` call has to break between begin and end. The backslashes also sit further right than the formatter places them. This looks like whitespace drift from formatting that was done by hand. The same drift shows up elsewhere: a misaligned parameter in `row_fault`, and the trailing comments in `LayoutGroup`.

I'll lay it out the way the formatter does. The first line breaks after `INSTANTIATE_TEST_SUITE_P(`, the arguments get a six-space continuation indent, and the `ValuesIn` call goes on one line with the backslashes in the narrower column. Tokens and argument order stay the same, so the instantiated suites and their names are unchanged. I need to make sure every backslash is the last character on its line with no trailing space after it. No new test is needed. The existing kernel suites should still build and pass, and the formatter check should then pass.